The packed runner (vlmpack) cannot record traces of what its boot-file scripts do when run headless. Users want `vlmpack --headless --trace <dir>` to record each boot-file script in its own trace file, so that a packed run can be inspected afterwards the same way traced runs are elsewhere.

RunHeadless currently builds an EngineEnvironment from the home directory, wires in console diagnostics and script-error reporting, and runs the boot file. Nothing in it lets a caller attach something that watches the scripts. The environment probably already carries an observer slot, since other traced runs use one, but RunHeadless never sets it. So the smallest change is to take an optional RunObserver pointer and store it in env.observer next to the other environment setup. In the header it defaults to nullptr, so existing callers and tests keep compiling without changes.

The real work lies elsewhere. The vlmpack main has to parse --trace. It has to create the directory with mode 0700. It has to build an observer that gives each script its own file, named after the script plus a sequence number, such as a-1.trace and b-2.trace. It must also refuse --trace without --headless, exiting with 2. A test should pin the file names, the directory mode, that each file holds only its own script's events, and that the exchange location points at the right script line. It should also pin the refusal exit code.